The auto-hide side bars, the strips of labels along the frame edges that stand for pinned-away panes, cannot be checked without real windows. Which windows sit on which side and in which label, which tab is active, how labels are laid out and which entry is under the mouse all depend on a live frame and real text measurement. Slide steps and hide decisions already have unit tests; this bookkeeping has none. It should be a plain model keyed by any window handle type, so that pinning, re-pinning, removing, unpinning, layout and hovering can be tested directly.

The layout side already follows a pure model. AutoHideLayout exposes functions such as AutoHideShouldHide that take plain rectangles and points, and the tests drive them with numbers. The label bookkeeping does not follow that model. It is probably spread through the frame's window code, where it is tied to real window handles and to text measured by the device context. That makes the edge cases hard to test: a window pinned a second time on another side, the last window leaving a label, a label emptying its side.

I will put that state in a class template, CAutoHideLabels, parameterised on the window handle type. In tests the handle is int. Callers need a small set of results. PinUp takes the side flags, the entries, the active window and the pane width. It returns whether the side was empty before, and where the new label went. PositionOf returns side flags, bar index, tab index and width, which is what the frame needs to save and restore its layout. Remove reports whether the window was found, whether its label disappeared and whether its side emptied. Unpin takes the whole label away and returns it. The returned label gives the order in which to re-dock the windows and the entry that was active. I am using a value type keyed by a template parameter, not an interface the frame implements, so that the tests need no mock windows.

Several details need care. Extra bits passed with the side, as in AUTOHIDE_LEFT | 4, must stay in the stored flags. In a label of more than one entry, the active entry is marked with an extra flag, 16, in its reported flags, and the other entries are not. A window that is pinned again must leave its old label first. Otherwise one handle would live in two places. Removing one window from a label of two leaves a single label with the other window's text. Removing a whole label moves the labels after it down one bar index. Removing or unpinning an unknown window must report not found, not fail. Unpin also has to report through its out parameter that the side became empty.

Layout and hit testing belong in the same class, because they depend on the label order. LayOutSide receives the side rectangle, a measuring function and the icon size, so text measurement comes in from outside. Hit testing must leave gaps between labels unmatched, and also points beyond the bar's width. EntryAt takes a flag that says whether hovering an entry also makes it the active one. The frame probably uses that flag for hover switching, and other callers will just query.

After this the frame code still needs a look. It has to hold an instance of this class and turn these results into window operations, such as showing or hiding a side bar when sideWasEmpty or sideEmptied comes back, and re-docking in UnpinOrder. I expect that wiring to change little beyond the calls themselves.

The tests should fix the returned positions exactly: index 3 of HasLabels for the left side, bar and tab indices, and the rectangles for a 24-wide left bar with a measure of seven units per character. Those rectangles are {0,3,22,135} and {0,140,22,200}, as the test comment derives. The tests should also cover re-pinning to the right, unpinning a label of three with the middle entry active, hovering that selects an entry, and misses in the gap between labels and outside the bar.